The main window class still carries leftover pass-through members: a file-existence check, whole-file read and write helpers, and a single script-command entry point. They only forward to code that now lives elsewhere and have no callers. Remove them so the window's interface shows only what it actually does.

frmMain declares three static helpers, FileExists, ReadWholeFile and WriteWholeFile. Each one does nothing but call the matching function in WholeFile. ExecuteCommand forwards to m_scriptCommands->ExecuteCommand and, when the outcome is Restart, calls ExecuteSkript(localhID). Documents and scripts are now handled by their own objects, so these wrappers probably have no callers left. Before deleting them I still need to search the whole project for calls to frmMain::ExecuteCommand and the file helpers. Once they are gone, the WholeFile.h include in the window's source file has no use and goes too. I remove the wrappers rather than keeping them marked deprecated, because dead forwarding code invites new callers into the window class.

While I am cleaning up, other unused pieces go with them: TextPreparation::textOrDocument and its data-driven test, and the TitleHint and SpeechFinished texts. Two stale comments in frmMain.cpp also need fixing. One sits above the settings menu entry, which already exists. The other sits in Form_Load above m_isLoading and describes the browser view instead. There is no new behaviour to test. A successful build, with the remaining tests still passing, shows that nothing depended on what was removed.